A year archive needs a consistent daily backup copy. The only writer lock today is private to the year-archive class and held only by writers of that file. Other code, such as a backup routine that copies the file, cannot take the same lock. It therefore risks copying a record that is half written. The archive's write serialisation should be something a copy can share, while append and overwrite keep behaving as they do now.

Right now `YearArchive` has a private nested `WriteLock` class. Its constructor takes an exclusive `flock` on `m_fd` and retries on `EINTR`. If the lock still fails, it calls `archive.fail("lock")` directly. The destructor unlocks the descriptor. Both `append` and `overwrite` build one of these before they seek and write. The lock works, but it is bound to the class and needs a `YearArchive` to report failure. A backup that opens the archive on its own descriptor therefore cannot take part. I want to move the locking into a shared `ArchiveLock` header. There, an `ArchiveWriteLock` takes a plain descriptor and reports through `held()` whether it got the lock. It does not throw itself. Each caller then maps a failure onto its own error path: here that is `fail("lock")`, and the backup code probably uses its `BackupError`.

In this file, `append` and `overwrite` must check `held()` and call `fail("lock")` when the lock is missing. That keeps the current error. The include of `sys/file.h` is no longer needed here, because flock now lives in the shared code. I still need to confirm that the new lock retries on `EINTR` as before and unlocks only when it actually holds the lock. A test should check two things. First, an append and an overwrite still succeed and still fail with the same "lock" step when locking fails. Second, a second descriptor on the same file blocks while a write holds the lock.